The image buffer's contract for loading, saving, resizing and drawing is too vague to build on. An exporter cannot choose the colour depth of a saved file: it can neither force 24-bit output nor ask for alpha. Callers also cannot tell from the interface which formats load, which sizes are refused, what a failed load leaves behind, or exactly which pixels an ellipse or rectangle touches.

The saving interface should let the caller choose the depth: 24, 32, or keep the image's own. The documentation should state these rules precisely enough that callers and tests can rely on them.

Today the class offers one SaveToFile(path, type). Its only promise is that it writes in the given format and atomically keeps the old file on failure. LoadFromFile says no more than that it replaces the image after recording an undo level, and that a failure leaves image and history alone. Resize names a filter and says the picture is stretched. DrawEllipse and DrawRectangle describe their geometry loosely. None of that is enough for the code now growing around the buffer. Export has to pick a bit depth, and the loader and dome fitting need to know which formats are accepted, which sizes are refused and how errors read.

For saving, I add a second SaveToFile that takes bitsPerPixel alongside path and type. I keep the two-argument form as an overload that forwards with 0, meaning "keep", rather than turning it into a default argument. That way each form carries its own documentation. The old form says plainly that it keeps the image's own depth: 24 bits, or 32 when some pixel is translucent and the format holds alpha. The new form spells out the choices. 24 means RGB. 32 means RGBA in PNG, TIFF, TGA and BMP, but still RGB in JPEG and PCX. 0 means keep. JPEG is written at quality 95 and PCX as 24-bit run-length encoded. Any other depth fails, and so does an empty image. Both forms stay const and keep the atomic-write promise.

The LoadFromFile comment now describes what the reader does. It reads what OpenImageIO reads plus PCX, identifies the format by content rather than by file name, and converts to 8-bit RGBA, with floating-point images given an automatic exposure. It refuses images over 16384 a side or 100 megapixels (40 for floating point) before decoding. Its error messages name the file and say why it failed: missing, unreadable, unknown format, too large or damaged. The part that matters most is that the image and its history stay exactly as they were on failure. That holds because the file is decoded into a separate result before UndoAddLevel is called, so I can state it without hedging.

For Resize, I record the actual filters (lanczos3, sinc and catmull-rom at their default widths). It computes in floating point and rounds halves to even. Resizing to the current size keeps the pixels but still records the undo level. It reports progress as "Resizing image". It rejects an empty image, sizes below 1 or over the limits, and unknown methods. For drawing, I pin the pixel model: pixel (x, y) is the point (x, y). The antialias edge is a linear ramp of antialias/100 pixels centred on the outline. Alpha is blended by coverage and composited "over". Non-solid fills draw a ring at least one pixel thick. Negative radii are treated as positive. A zero radius, a non-finite value or a negative colour draws nothing and records no undo level. Otherwise one undo level is always recorded, even when the shape misses the image. Rectangles follow the same pen rules, with exclusive far edges, and corner radii are capped at half the width and height. While I'm in the header, I also re-indent the access specifiers.

Tests should cover the following:
- depth selection per format;
- that 16 bits fails, as does saving an empty image;
- that a load failure leaves pixels and undo history untouched, and that oversize images are refused;
- that a same-size resize returns identical pixels;
- that a hard-edged rectangle from (0, i) to (600, i + 2) covers exactly columns 0–599 of rows i and i + 1;
- that a hard-edged disc centred on a pixel is symmetric about it;
- that degenerate ellipses add no undo level.

Other callers of SaveToFile probably need a look to decide whether they should pass an explicit depth.